Converting a camcorder AVI fails, or passes a cut-off command line, when the source and target files sit deep in the folder tree. The converter's command line carries the tool name, the target folder, the collection window handle, and both full paths, so near-maximum file paths make it longer than the buffer it was once built in. Conversion must work for any paths a file record can hold. It must still wait for the converter and then give focus back to the collection window.

The camcorder conversion test uses short names only: a source from Avi("camera take.avi", 10) and a target directly in a fresh TestFolder. The command line it checks is "qovtool2|folder|handle|source|target". Each field is short, so a fixed-size line buffer in the converter launcher would never overflow in that test. A test with short paths cannot catch truncation. The launcher, and probably the other converters that build their lines the same way, need to build the line without a fixed length limit. Someone still needs to check how each converter assembles its line.

To pin this down, I want paths close to what a file record holds. I make a nested directory of two long components, 100 'd' characters and then 90 'e' characters, under both the media folder and the output folder. I create the directories with std::filesystem::create_directories, which needs the <filesystem> include. I write the source AVI there directly with WriteAvi(source, 64, 48, 25.0, 10, true) rather than through the Avi helper, which probably places files only at the top of the media folder. I add an ASSERT_LT that keeps the target under MAX_PATH. Without it the test could fail on file system limits instead of on the command line.

The expected log line changes: the folder field becomes out.path() + deep, because the converter is handed the target's directory. The rest of the test stays as it is. It still checks the chooser titles, that the line appears at once because the command waited for the converter, and that focus and the pointer return afterwards. I add a comment above the test explaining why the paths are long.